Tests cannot tell when the main window handles the table-start message, or act at that moment. They need a way to run their own code on the UI thread each time kStartTable arrives, just before the game or match begins.

Today CGameWinApp::OnMainWindowMessage handles app_msg::kStartTable by calling EnterGameOrMatch and returning 0. Nothing outside the class can see this happen. The file already uses a pattern for test seams. WindowFactory is a function-local static std::function, and SetMainWindowFactory replaces it. I'll follow that for a start-table callback: a static std::function<void()> held behind an accessor, plus a setter declared in the header with a comment saying it is for tests. Using a function-local static avoids trouble with the order in which statics are set up. An overridable virtual would mean subclassing the app in tests, which is heavier.

The handler calls the hook only when it is set, so normal runs don't change. It fires before EnterGameOrMatch, which lets a test record or set up state before entry. A test should pin down three things: the hook runs once per kStartTable message, it runs before the game is entered, and passing an empty function turns it off again. I'll also check that no other caller needs the accessor itself exposed.